Moxilane only runs on X11: in a Wayland session the agent forces XWayland, and the capture command line looks only at DISPLAY. The agent should run natively on Wayland when a Wayland display is present, so that it works there without depending on XWayland. The command line must still reach the same running agent.

Today the agent reads DISPLAY, checks it with x11::displayOpenError, forces QT_QPA_PLATFORM to xcb, and always builds the X11 platform. runCaptureCommand also reads DISPLAY to work out the agent's address through agentAddress, which derives the lock and socket names from the display string. If the agent starts serving Wayland, it and the command line have to agree on which display names the address. Otherwise the command line looks for a socket that nobody listens on. So the choice should live in one shared place, next to agentAddress, rather than being worked out separately by each caller.

runsOnWayland is true only when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is either unset or starts with "wayland". That way a user who sets xcb still gets X11. sessionDisplay returns the Wayland name when runsOnWayland is true and DISPLAY otherwise. The agent then picks the Qt platform and the back-end from the same flag. Tests should pin down the combinations of environment variables: both displays set, only DISPLAY, QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set, and a wayland-egl style value.